When a batch runs, the main window is disabled, and any problem a page reports on the hint line during the batch is lost. As soon as the batch's progress window closes and the main window regains focus, the hint line goes back to the welcome text. The user should still be able to read what the batch reported after it finishes.

Today setMainWindowEnabled just calls setEnabled. Separately, handleActivation always calls updateStatus and then sets the hint label to kWelcome. After a batch the progress window goes away, the main window is re-enabled and activated, and this overwrites whatever setHintLine wrote while the window was disabled. I can't stop handleActivation from resetting the hint in general, because a normal activation should still show the welcome text.

So I record the case narrowly. In setHintLine, if the window is disabled, I set a flag. When setMainWindowEnabled(true) runs with that flag set, I start a QElapsedTimer, and re-enabling always clears the flag. In handleActivation I keep the current hint text only if the timer is valid and under kBatchReportKeptMs, and I invalidate the timer either way so that only the first activation keeps the report. The time limit covers the case where the batch ends without an activation following soon after. A later activation then falls back to the welcome text. Tests should check that a batch report survives the activation that comes right after, that a second activation restores the welcome text, and that a batch which reported nothing still shows the welcome text.